A meter that fails because its line dropped (a TCP connection that would not open, a link lost mid-read) stays failed for the whole run. Today the operator has to notice and start another run just for those meters. I want the run itself to come back to such meters, when asked with `--retry`, after every other meter has had its turn. It should wait for `--retry-delay` first so the line can recover.

Only failures of the line should be retried, not an instrument that answers with an error. Archive records from several attempts must appear once each. A Ctrl-C during the wait must still end the run promptly and say why those meters were left unread.

Right now FleetRun does everything in one pass. The constructor queues each meter under its line key in `waiting_` and marks the first one of each line as `ready_`. `startMore` fills up to `concurrent_` slots, and `run` waits on `allEnded_` until `unfinished_` reaches zero. Every turn ends through `ended`, which stores the row, tells the observer, drops the values and records, and frees the slot. Nothing in this flow can bring a meter back. The reader's `connect` also returns only an optional message string. The runner gets a reason for the failure but cannot tell whether trying again might help.

So the first need is information. A failed connect has to say whether it is worth retrying, and so does a failed read. I plan a small `ConnectFailure` carrying the message and a `worthRetrying` flag. `MeterOutcome` gets the same flag, set on the reader side by a shared `LineFailed` judgement. A missing device stays not worth retrying, and so does an instrument that replied with an error. A connect that Ctrl-C cut short counts as Stopped and must not be retried.

One way would be to loop inside `ReadOneMeter` until it succeeds. That would keep the slot and the line busy, and every other meter on that line would wait behind it. A flaky line also rarely recovers within seconds. So I am going with rounds instead. Pass setup moves out of the constructor into `runPass`, which rebuilds `waiting_` and `ready_` from a list of indices in file order. It resets the waiter, now named `passEnded_`, and waits as before. `run` then loops. It sets `retryRoundsLeft_` to the configured rounds minus the round number, runs the pass, and collects the held meters. It stops when none are held or a stop was requested. Otherwise it pauses for the retry delay and runs the next pass. The one-meter-per-line rule and the concurrency cap carry over unchanged.

The old `ended` splits in two. `endRow` finishes a meter for good. `held` keeps the row, tells the observer through a new `meterToRetry`, and remembers the records read so far. `turnEnded` does the slot and `unfinished_` bookkeeping for both. At the end of a turn a meter is held only if rounds are left, it did not read, it is worth retrying, and no stop has come. The pause is a `PauseTimer` that a stop listener aborts. If it is cut short, every held meter ends as Stopped, with "; остановлено до повторного чтения" added to its message.

Records need care. A later attempt will read again whatever the earlier one got before it failed. So the final row has to merge the earlier and latest records, keeping each distinct record once, compared by its compact JSON. The held row's records go to the observer at hold time and are then cleared, so they are not sent twice. The row also gets an `attempts` count. I am also taking `startedAt` as UTC converted to `StoreTimes::ComputerZone()`, so its offset is known by zone name without asking the system on every turn.

Other changes go with this: `LinkMeterReader` and the reader interface, `InstrumentFailure`, the observer interface, `MeterSummary`, and the test fake's script struct. Tests should pin down several things. A held meter is reconnected only after the rest of the round, and its attempt number is reported. Repeated records are not duplicated. Failures that are not worth retrying end at once. The number of rounds limits the retries. A stop during the delay ends the held meters as Stopped with their first message kept.